Some videos found on a web page fail to download, or pull the wrong media or none at all. Those are rows whose entry the analysis identified by the addresses of its formats. Today the download reloads the page and picks the row's video with a filter against media addresses. Those addresses carry query parameters that change on every load, and yt-dlp checks the filter against the format it chose for each entry, so the match breaks. Such a row should download its own video every time, including rows saved by older versions that kept only a single address or a pattern. Live recordings through ffmpeg and rows of ordinary lists should behave as before.

At present `downloadOptions` handles any row with `playlistIndex > 0` by building a filter. It uses `entryPatternFilter(job.entryUrlPattern)` when there is a pattern. Otherwise it uses an equality filter on `url` against `job.entryUrl`, and failing that on the id. The filter goes to `--match-filters`. With no filter it falls back to `--playlist-items` with the place. The page address is always appended after `--`. For a page's own videos this cannot hold up. yt-dlp applies the filter to every entry of a fresh load, after choosing a format for each. The address it compares is therefore a different format's, or carries a newly drawn query such as a token or expiry. A pattern made at analysis time cannot foresee either.

I won't keep tuning the pattern. Instead, a page video will come from a JSON entry for it, taken from a fresh look at the page and written to a fixed file name, `page-entry.json`, held in `kPageEntryFile`. That file is passed with `--load-info-json`. yt-dlp then has the entry whole and needs no address. Because it reads no URL alongside such an entry, the trailing `-- url` must be left off in that case. A predicate, `fromPageLook`, decides this case. It applies when the row has `playlistIndex > 0`, is not `useFfmpeg` (live recordings stay with ffmpeg), and the analysis knew it by addresses: `entryAddresses` now, or `entryUrl` or `entryUrlPattern` for rows stored by older versions. Every other row with an index keeps its filter, now by id alone, or failing that its place. So `entryFilter` narrows to the `id` field and `entryPatternFilter` goes away.

Other parts must follow. The downloader has to produce that file before launching yt-dlp, from a fresh load of the page, probably in a new PageLooks unit. It must also handle a video that left the page, or a page that won't load. The run state will likely need flags for those cases. Rows downloaded together should share one look, and a row downloaded alone has to find its page through its neighbours. The analyser has to store `entryAddresses` and neighbours instead of a pattern. The launcher, which passes on only yt-dlp's own option names, must let `--load-info-json` through with its value. That still needs a check.

Edge cases follow from the predicate. A row with an index but no addresses of any kind still goes by id. A row at index 0 never takes the look path. A row marked `useFfmpeg` is excluded even when it has addresses. The format selection with `-f` is unchanged and still applies to the loaded entry.

Tests should cover three row shapes: one with a list of addresses, an older one with only `entryUrl`, and one with a pattern. For each, `fromPageLook` should be true, `--load-info-json` should name `kPageEntryFile`, `-f` should keep the row's format, and none of `--match-filters`, `--playlist-items`, `--no-playlist`, `--` or the page URL should appear. The predicate should turn false once `useFfmpeg` is set or the index is 0. A test should also confirm that the launcher keeps the option against yt-dlp's real parser.